Compiling very large string sources is slower and uses more memory than it should. Scanning a big input seems to spend much of its time waiting on memory for each key it adds to the table. The whole source file also stays resident until the scan ends, even though the scan never goes back over what it has passed. I want large inputs to scan faster and with a lower memory peak. The results must not change: the same counts, warnings and errors, and pairs before a malformed one must still be added.

Right now `scan_buffer` finds each key/text pair and at once calls `table.add(key, text, origin(...))`. It then handles the `AddStatus` inline: a warning on `kReplaced` when the key collides or was redefined in the same file, and an error on `kTextTooLong` or `kTooManyEntries`. `add` has to hash the key and then probe the index. On a large table that index slot is almost never in cache, so every pair stalls on a memory load before the scanner can move on to the next tag. `scan_source` reads the file whole and passes `read.file.bytes()` to the scan, so the full buffer stays mapped until the end.

For the stall, I split the add into two parts. When a pair is found, I hash the key with `hash_key_twice` and call a new `table.prefetch(hashes.key_hash)`. The pair is then held as pending, and it goes into the table through the existing `put(hashes, text, origin)` only once the next pair has been found. By that time the slot has had the length of one scan step to arrive. I considered batching many pairs, but holding one pair back is simpler to keep correct. It also keeps the order of warnings and adds exactly as it is now, only one step later. All the status handling and `++result.count` move into an `add_pending` helper.

That one-step delay is where the edge cases are. Every early error return has to flush the pending pair first, because pairs before a malformed one must stay added. So the returns go through a `stop` helper that adds the pending pair and then records the error. If the pending add itself fails, for example because its text is too long, that failure is the one reported, and the later structural error is never reached. That matches what the current code would do, since it would have failed on that pair first. An empty text creates no pending pair and leaves the current one waiting. At the end of the loop the last pending pair must be added.

For memory, I add a callback that is told of an offset before which the scan will not read again. Since `scan_buffer` would then take a third optional argument after `file` and `warn`, I bundle all three into a `ScanContext`. This saves every caller from a growing list of positional defaults. I report progress only after the scan has moved at least `kReleaseStep` (8 MiB) past the last release. I use the added pair's `key_tag` as the offset, because later snippets and errors only point at later offsets. I still need to check two things. One is that `LineTracker` and `origin()` never reread bytes before that offset. The other is what `SourceFile::release_before` does to the mapping: offsets into the buffer must stay valid as string_views. `scan_source` takes the context by value and fills in `release` from the read file.

The callers change with the signature. The compiler's `compile` loop and the test helper that collects warnings now build a context with `file` and `warn` set. Other callers of `scan_buffer` and `scan_source` still need a look.

Tests should check the following:
- A valid pair followed by a malformed one (unterminated key, bleeding string, and so on) still counts the valid pair and reports the right error.
- A too-long text in the pending pair is reported for that pair and its key.
- Redefinition and collision warnings keep their order and contents.
- Counts and warnings are the same whether or not a release callback is set.
- The callback is never called for small inputs, and for large ones it gets increasing offsets at least 8 MiB apart.